In the settings window, two captions sit flush against their panel edges: the two-line caption above the constants grid and the caption over the track bar for the number of remembered expressions. The track-bar caption can run into or be cut at the border when the value is long, such as 255. Both texts should show whole, with some clearance from the left and right edges, and the track-bar caption should not change size as the slider moves from 10 to 255.

PanelConst (266×36, word-wrapped) and PanelNVir (266×22) are CaptionPanels created in createWidgets with no contents margins, so their text starts at the edge. In setFonts, PanelNVir gets the shared caption font, and nothing checks that "Количество запоминаемых выражений = 255" fits the panel width. I add horizontal contents margins of 6 px to both panels. PanelConst also gets 2 px top and bottom, and PanelNVir gets none vertically because its 22 px height is tight. For PanelNVir I choose one font in setFonts by fitting the longest possible text, the 255 case, into contentsRect().width() with FitText, starting from the caption font, with 11 as the smallest size. FitText probably shrinks the point size down to that floor; I still need to check its exact contract. I fit the longest text once rather than on every slider change, so the caption keeps one size across the whole range and does not jump between values. The margins have to be set before setFonts reads contentsRect, which is the case if createWidgets runs first; I should confirm that.

A test should set TrBarNVir to 255 and then, for both panels, check that contentsRect starts at least 6 px in and ends at least 7 px before the width. It should also check that the word-wrapped bounding rect of the text, under the panel's alignment, lies inside contentsRect.